When the adapters give no parity marks, the bus listener misframes after any command that fails. A stray noise byte, or the first byte of a RESET or POLL that never completes, gets glued to the next real command, so the POLL that follows is lost or reported as a bad command. A failed RESET must never count as a reset. The merge of the two lines also breaks when a loaded system hands one byte over late: an answer can be cut short, or a command split. Finally, when the two serial devices are given the wrong way round, the user should be told the lines look swapped, and listening should go on.

Without marks, the listener frames the controller's line by command lengths and checks each command's checksum when its answer begins or the line goes quiet. When the checksum fails or the command is cut off, the whole run of bytes is probably kept as one bad command. A single noise byte such as 0x20 in front of "33 33" therefore eats the POLL's address byte and shifts all framing after it. A real peripheral's parser does not work this way. It drops the first byte and starts framing again at the next one. I want the listener to do the same: the failed command's first byte becomes a controller stray, and the remaining bytes go back onto the controller's queue to be framed again.

So `closeCommand` has to report whether it kept the command or took it apart, and I give it a bool return. Taking a command apart puts bytes back into the queue, so `finish` can no longer just sweep once and close. It needs a drain loop: sweep, then close whatever command or answer is open, and repeat until both queues are empty. The final close must also loop while it keeps failing. `releasedUntil` must treat the front of each queue as a bound, or records after a byte that was put back would be released ahead of it. With marks nothing changes, because the mode bit says where a command starts and its faults stay its own. A RESET such as "30 31" stays one bad command, and only a RESET whose checksum holds counts as a reset.

The late-byte problem is in the merge. Today a byte is taken once the other line cannot bring one within SKEW_US of it. A byte that a loaded system delivers 3 ms late can therefore land on the wrong side of the other line's bytes. Widening SKEW_US would delay every record and still not bound lateness under load. The better rule comes from the protocol itself. No peripheral answers before the command has ended, and no controller acknowledges an answer before its checksum or mode bit has ended it. So in `deadline`, a byte on one line waits until the other line's open command or answer has ended, or until the quiet that ends it unfinished has passed, however late its own line delivers.

For swapped lines, I count POLLs per line in `received`: a byte equal to the one before it that is a POLL command of a known device, whatever the framing. The lines look swapped when the peripherals' line carries at least SWAPPED_AFTER (8) of them and more than twice as many as the controller's line. Batch mode should report this once and keep listening, and the window's note should tell the user to give the VMC's line first.

One existing test changes. In `TimingFaultsAreMarked`, the "33 34" command with a bad checksum and no answer would now be taken apart into a stray and re-framed bytes, which shifts the record count. That test is about timing faults, and the new tests cover failed commands more exactly, so I drop that exchange. The RESET's record index moves from 9 to 8.

The new tests need a helper that feeds each byte as its own read. It should offset the controller's line by a skew, optionally deliver one chosen byte late, and step the listener through its deadlines. A compact summary string makes the expectations readable. The tests should pin down four things. Noise bytes, including the first bytes of a POLL or a RESET, become strays at skews of -2000, 0 and 2000 µs. Failed RESETs with and without marks reset nothing. A byte late by 1000 or 3000 µs still ends the command or answer it belongs to. Twelve rounds of POLLs are flagged as swapped only when the two lines are exchanged.